On Windows, the test that a config file which cannot be read (or has no section) changes nothing and sends a message uses a bare device path. It should instead use a path inside the test's folder with the .bgsc suffix, as the FIFO case on other systems does, so both platforms exercise the same kind of path.

Today the Windows branch of ConfigFileCommandTest's unreadable-file case takes its special file from test::DevicePath(), declared in support/Platform.h. Elsewhere the test builds its paths with File(...) under the temporary folder and gives them a .bgsc suffix, like "fifo.bgsc" for the mkfifo branch. A bare device path has neither the folder nor the suffix. Anything that depends on them, such as an extension check or the path echoed in a message, probably takes a different route than on other systems. The prompts now return paths with native separators because messages show them, which makes it matter more that the test's path looks like a real file path.

Windows treats a reserved device name as the device whatever folder and suffix it sits under. So File("NUL.bgsc") keeps the path in the test folder with the expected suffix while still opening the null device, and no FIFO is needed. I'll say this in the comment. With DevicePath gone, this file probably has no other use of support/Platform.h, so I'll drop the include, but I need to confirm nothing else here still needs it. The test should keep checking that nothing changes and that a message is sent for this special path, just as it does for the folder named "folder.bgsc".